The frame check needs to draw a dialog whole: its components drawn fresh over what lies beneath them, into a buffer that belongs to the check, without touching the dialog's own cached image. Today a subclass cannot draw a picture other than the sprite's own image with the sprite's placement. That placement is the position minus the anchor, plus alpha, clip, rotation and scale. This makes the whole drawing awkward to match to the normal one.

Right now Sprite::paint keeps a SmartPtr to the current image so that a paint which swaps the image cannot free the one being drawn. It then applies everything inline. It saves the painter's alpha and sets the sprite's alpha. It works out px and py from getX/getY minus the rounded anchor point. If there is a clipRect, it saves the old clip and sets the new one. It then calls drawPlain when rotation is 0 and scale is 1, and drawTurned otherwise. Afterwards it restores the alpha and the clip. All of that logic is tied to `image`. Dialog's whole-frame path wants to blit a separate MemoryImage32 buffer exactly as the image would appear, and it has no way to do so.

I'll move the placement and drawing into a protected paintPicture(painter, picture) that takes any ImageBase, and have paint call it with the held picture. Behaviour for the ordinary path stays the same, and needsRepaint is still cleared in paint. I prefer this to temporarily setting the image on the dialog. Setting it would disturb the dialog's own image and its repaint state, and the check wants the dialog left as it is. The method has to be declared protected in the header so Dialog can reach it. Tests should pin down that the frame check's whole drawing of sprites and dialogs matches an incremental repaint pixel for pixel, including under alpha and clip.